The contact tests cover sphere pairs, a lone wheel settling, bikes dropped on flat and sloped ground, and bikes meeting each other. Several other contact behaviours have no tests: a sphere touching sloped ground, a point off the grid, a shape touching the ground with no body, the wheel's quick probe against its exact deepest-point test, the slip speed each slip function reports, riders hitting static objects, a rider sliding upside down, and the crashed rider's foot limits. The in-memory test ground is also private to this file, so other test files cannot reuse it. These paths should be covered so that regressions are caught.

Right now this file defines its own GroundTrack class. It fills a terrain from a height function, one tile with default materials, and frees it on destruction. Other contact-related test files need the same helper, and copying it would let the copies drift apart. I'll move it into a shared test header and include that header here. The terrain and track-list includes and <functional> go with it. The tests I'm adding call mem_free on shapes from shape_instance, so this file needs the foundation memory header. It also needs the foot constraints header.

For terrain geometry I want answers that can be checked by hand. On the plane y = x/2 the unit normal is (-1, 2, 0)/√5. A unit sphere whose centre sits 0.8 from that plane should report depth 0.2 and that normal. A sphere far outside the grid, at (-50, 0, -50), must report no contact instead of reading heights it doesn't have. A shape instance touching the ground with a null body should still report the touch without creating a joint. That pins down the body-less path, which placed scenery probably depends on. For the wheel I'll use ring radius 1 and tyre radius 0.3 on level ground, with the axle centre at height 1.2. Both the probe and the exact deepest test should then give depth 0.1. Raised to 1.4, the exact test must report nothing.

The slip speed check is pure arithmetic. With linear velocity -10 in z, spin -40 about x and a contact offset of one unit down, the spin adds 40 in z. Slip functions 0 and 1 should give 30, and slip function 2, which leaves out the spin, gives -10. A creeping surface velocity of 0.05 should come back as 0.05 under function 2. That covers the slow-motion case, where a division or normalisation could otherwise misbehave.

Rider behaviour needs full bikes, stiffened as the existing tests already do. I'll place a one-sphere post ahead of the front wheel and run the bike into it at 10 and 25 ft/s. The front wheel must be among the reported parts. Only the faster run should leave crash_counter at 512, because the threshold is above 20 ft/s. After that crash, another collide must report the rider part, since a crashed rider's touches count as the rider's. For the upside-down case I'll rotate the bike about z and lift it so the head just clears the ground, then slide it. The rider must end up down either way. It must be thrown (crash_counter 512) only when knock_timer is not negative, because a negative timer means the rider is already knocked and should not crash a second time.

The foot constraints are small enough to check exactly. A point 2 from a tether centre with radius 1 should be pulled to distance 1. Its velocity along the tether should become the body's, while the sideways part is kept. A point already inside the radius, and its velocity, must stay untouched. A foot below a body-fixed plane should be lifted onto it. Its normal velocity should take the body's and its tangential velocity should be kept.

While I'm in the file I'll rewrap comments and long calls to a narrower width. I'll also add braces around the if/else whose branches are single EXPECT macros. Those macros expand to statements with their own if/else, so the unbraced form risks dangling-else warnings. The existing expectations don't change. Every body and bike the new tests create is destroyed at the end, so later tests aren't affected.